Today a SetLogLevel request for a logger that does not exist creates that logger, and it stays for the life of the process. Requests can therefore create any number of loggers, with names of any length. Requests should only be able to create a few loggers, with short names. Setting the level of existing loggers and of the root logger must keep working as before.

Right now ActionsStd::SetLogLevel turns the level string into a level with log4cplus's fromString. It then calls Logger::getInstance on whatever name the request sends. log4cplus keeps every logger it creates for the life of the process, and keeps an entry for each dotted prefix of the name as well. Each request that names a new logger therefore adds memory that is never freed. I'll add public constants to the class so tests can refer to them: MAX_NEW_LOGGERS = 64 and MAX_NEW_LOGGER_NAME = 200. I'll also add a per-instance counter, m_loggers_made. The lambda has to capture this to use the counter. The limits only apply when the name is not empty and Logger::exists returns false. Loggers that already exist, including ones the program made itself with long names, can still be set. The counter goes up only after a logger has really been created. I'll do the same kind of check on the level string before it reaches log4cplus, because log4cplus writes an unknown level name to standard error in full.

The test should check four things. A name longer than 200 characters is refused, and no logger with that name exists afterwards. After 64 new loggers, the next request is refused with the "made 64 loggers already" message. Loggers that already exist and the root logger still answer "OK". Error answers stay short even when the input is huge.